The test helper that builds TIFF files in memory, and the parser and Photoshop resource sources next to it, don't follow the project's formatting style. Several signatures and expressions run well past the column limit, short functions and switch cases are packed onto single lines, and the access specifiers in the builder's class declaration aren't indented the way the formatter wants. Running the formatter over these files produces noisy unrelated hunks in whatever change touches them next. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean reviews.

The TiffBuilder implementation works, but several lines are longer than the project's column limit. These are the signatures of rational, bytes, raw and image, the shorts(258, ...) call that fills BitsPerSample with one value per sample, and the std::stable_sort call in build() that orders entries by tag when mSorted is set. The header has the same problem in the raw declaration, and its public: and private: labels sit flush left. In the parser sources, be16, be32 and fail are one-line functions, switch cases put their return or assignment on the same line as the label, and longValue's byte assembly and a few conditions run long. The cause is just that this code was written without the formatter being applied.

I'll reformat only, the way the formatter would. Long parameter lists wrap after the last parameter that fits and line up with the opening parenthesis. Long expressions break after an operator or before a continuation, with the usual extra indent. One-line function bodies are expanded. Each case body goes on its own line. Access specifiers get the two-space indent. I'm not reordering parameters, renaming anything or tidying the logic along the way. Mixing real edits into a formatting pass would make it hard to confirm there's no change in behaviour, and anything like that belongs in its own change.

The thing to be careful about is that nothing changes meaning. In longValue the OR chain only gets wrapped; the shifts and the byte order for each endianness stay the same. In the switch statements, splitting cases across lines must keep every break and every fall-through grouping, for example cases 1, 2, 6 and 7 all still returning 1 in typeSize. The lambda in build() still compares by tag, so the stable sort order doesn't change. In findClippingPathName, the ternary that computes length is only split at the assignment.

No new test is needed. The existing suites that use TiffBuilder to build fixtures, and the parser and Photoshop resource tests, should pass unchanged, and that is the check that behaviour is the same. After that I'll probably run the formatter in check mode over these files to confirm they are now stable under it. Other files may still need the same treatment, and I'll take a look at them separately.